The two zstd baseline benchmarks, one that hashes each weight blob with SHA-256 before compressing it and one that only compresses, are near-identical copies. They share the same context setup, level 3, output buffer, loop and byte accounting. That duplication lets them drift apart without anyone noticing, and the pair is only useful as a comparison while the sole difference between them is the hashing. I want the shared body written once, with each benchmark keeping its current name and reported results, so that a gap between the two numbers can only come from the hash.

Right now BM_ZstdPlusSha256Baseline and BM_Zstd3Baseline each build their own ZSTD_CCtx at compression level 3 and size an output buffer with ZSTD_compressBound(kBlobBytes). Each loops over weight_blobs() calling ZSTD_compress2, frees the context and sets bytes processed to iterations times kUniqueBlobs times kBlobBytes. The only difference is that the first also runs EVP_Digest with SHA-256 on each blob and keeps the digest alive with DoNotOptimize. That is a lot of copied setup for a one-line difference. A change to the level or the buffer in one copy and not the other would quietly invalidate the comparison that the "floor of a one-worker write" comment relies on.

I'll move the body into a plain helper that takes the State and a bool saying whether to hash. Each registered benchmark becomes a one-line wrapper, so the names used to register and filter them stay as they are. I'm not using a benchmark argument such as Arg(0)/Arg(1). That would change the reported benchmark names, and the registration code would probably need editing, which I'd rather not touch. A bool branch inside the inner loop costs next to nothing compared with compressing a whole blob, so timings shouldn't move. Inside the branch, DoNotOptimize on the digest now sits right after the digest is computed, because the array's scope ends with the branch. It still stops the hash from being optimised away.

Nothing else should need changing, but I'll check that the registrations still refer to the two existing function names and that nothing else calls them. No test covers benchmarks. The check is that the build succeeds and both benchmarks still run. Their reported bytes processed should match the current output, since that figure doesn't depend on whether hashing is on.